The collection page's working state lives in the shared application context: the period dates, the summary and analytic lists, and the flag saying the summaries came from a history copy. Every service reads and writes these fields, so the window, the history copy and the collection code all reach into the same place. The load benchmark does the same: it sets context fields and calls the services directly. I want that state owned by the collection page. The benchmark should then drive collection, summary rebuild, XML generation and the grid the way the window does. It should keep measuring the same phases under the same result keys.

Right now the benchmark's runOne writes ctx.datumOd and ctx.datumDo and calls CollectionLists::setup(ctx). It opens ctx.odsKupon itself. It then calls CollectionService::collect(ctx), XmlGeneration::generate(ctx) and SummaryRebuild::showPeriod(ctx) as free functions over the context. gridPhase takes the context, refreshes the analytic list through CollectionLists::refreshAnalytic(ctx), and attaches a grid to ctx.odsNabor. After the setup run files and takes back returns through HistoryService, the code writes the payout day back into ctx.datumOd and ctx.datumDo and clears ctx.settings.kopirano. The collection state is shared with everything that holds the context, so the benchmark has to undo whatever the history path might have changed.

The services underneath are being given their inputs explicitly. SummaryRebuild::nafilajZbirni and rebuildPeriod take from/to dates and return the written ids as a list. The collection service binds its period from a value instead of reading the context. rebuildPeriod reads ListStatements::periodRecords() rather than borrowing the SQL of ctx.odsNaborREK2. With that done, the dates, the list datasets and the kopirano flag belong to the collection tab object, which the main window now holds as m_tab. The benchmark has to construct that object and go through it. Otherwise it would keep reaching for context members that no longer carry this state.

I could have the benchmark call the lower services directly with dates. I prefer going through the tab's own operations: collect(), generateXml(), showPeriod() and refreshAnalytic(). The benchmark's purpose is to time what a user's day costs, and the window calls these same entry points. gridPhase then takes the tab and uses tab.odsNabor, the same dataset the window attaches to dbgNabor. Construction becomes a CollectionTab built over ctx, followed by setting its datumOd and datumDo to kPayoutDay. The explicit setup call and the odsKupon.open() go away. I still need to check that the tab's constructor prepares and opens what those calls used to. If it does not, the first collect would run against a closed list.

XML generation now needs a selection and a consent. For the benchmark I pass ReturnSelection::allRecords() and a default FilingConsent. I need to confirm two things: that allRecords generates what the old XmlGeneration::generate(ctx) did, and that a default consent does not block or prompt in a headless run. Both the setup run and the timed "xml" phase use the same arguments, so they stay comparable.

After the take-back I only clear tab.kopirano. The dates live on the tab now, so the history copy cannot move them, and reassigning them would be noise. I need to check that HistoryService::copy no longer reaches the tab's period through the context. In the window, the copy result arrives via the kopirano signal and goes through m_tab.showCopy. The benchmark does not call showCopy, which matches the old behaviour of resetting the flag. The tab must be constructed before the setup block and the timed lambdas capture it by reference, which holds since it lives for the whole of runOne.

Afterwards I want the benchmark to still emit the same keys: collection, collection2 for the large issuer, grid_rows and the grid timings, anal and zbir, rebuild, and xml. grid_rows should equal the whole day's analytic count after refreshAnalytic. A paint count of zero still has to be reported as a failure. A quick run per backend and shape should show the row counts match the database counts, as before.